When an OCR word's box stops short of its letters' ink and a column rule runs just past that edge, the crossing-words pass sees text on only one side of the rule. A word that really straddles the rule is then not treated as ink on both sides. Such words should be recognised as crossing the rule even when the OCR box ends early.

In CrossedWords::split I measure, for each word that a column line x crosses, leftWidth and rightWidth: how far the box runs on each side of the line. Only when both are positive does inkBothSides hold. Otherwise the one-sided branches run, and those hinge on markFirst and markLast, which check whether the end character is a non-alphanumeric mark. Trouble comes when the end character is a letter or digit but the OCR box ends at or before the line while the glyph's ink actually crosses it. The box looks one-sided and the word is handled as if nothing of it stood across the rule.

I don't want to trust the box edge there. I'll widen the box by a fixed reach of half a text height (0.5 × h) on the side in question. Then I ask grid.blankAround(x, wider) for the blank stretch around the line and check whether it ends inside the widened box. I'm reading that as ink showing up within the reach; that reading of blankAround still needs a look. If it does, I bump the width to 1 so inkBothSides holds. I only do this for an alphanumeric end, because a mark there should still go to the one-sided handling. Tests should pin down three cases: a letter whose ink reaches past a short box gets both sides, a mark at the end does not, and ink farther than half a height away does not count.